String literals in this test file, and elsewhere in the project's sources and tests, are still written with the QStringLiteral macro. The rest of the code is moving to Qt's newer string-literal style. This file should follow it so the codebase reads consistently. The tests must still check exactly the same captions and frame names.

In captionsAndFrames, the test compares Holidays::Caption for indices 0, 6 and 12 against "New Years Day", "Day After Thanksgiving" and "Veterans Day". It also compares Holidays::Frame for 7 and 8 against "ZAZ Holidays" and "Other Holidays". All of these expected values are built with QStringLiteral. The holidays implementation, the main window and the command tests are being switched to the u"..."_s literal from Qt::StringLiterals. Leaving this test on the old macro would make it the odd one out. Both forms produce a QString at compile time, so the comparisons mean the same thing.

I'll bring in the namespace with a using-directive near the includes, outside the anonymous namespace, so every function in the file can use it. Then I rewrite only the QStringLiteral expected values. The QLatin1String comparison against Holidays::DefaultSet and the u'1' and u'0' character literals are already fine, so they stay as they are. No test logic changes. The same strings must still pass, which confirms the conversion kept the text intact.